The test fixture's typing helper cannot reliably enter text beyond plain ASCII: accented letters, other scripts and emoji do not reach the focused widget as the typed characters. Tests need to type arbitrary Unicode the way a real user's input method delivers it.

Right now `MainWindowFixture::type` hands the whole string to `QTest::keyClicks` on the focus widget, which is looked up once. As I understand it, that path builds key events from each character's Latin-1 value, so anything outside that range probably arrives as a wrong key or as nothing. I will walk the string myself instead. Printable ASCII, from 0x20 up to but not including 0x7F, still goes through `QTest::keyClick` with the character, so those keep a real key code. Everything else is sent with `sendKeyEvent` as a click carrying `Qt::Key_unknown` and the character as event text, which is how an input method sends it. A high surrogate with a following unit is sent together with it as one event, and the loop skips past the pair.

I also re-query `QApplication::focusWidget()` for every character, so typing follows focus if it moves mid-string. Control characters such as '\n' now take the text path too. Whether widgets still treat them as line breaks needs a check, and that matters for the note-naming code, which works on CR LF text. Tests should pin down non-Latin-1 letters, a surrogate-pair emoji, and text with line breaks arriving intact.